Some cells from OpenDocument files show differently here than in LibreOffice. A number style with grouping and text after the last digit (other writers store "#,##0 " this way) loses its thousands separators, so 12345.6789 shows "12346 " and not "12,346 ". A text style with a single map, which is how LibreOffice writes Excel's "yyyy-mm-dd;@", does not show every number by the mapped style. A negative number under a date should show as an impossible date ("########"), not as a plain number. Both the shown text and the text written back on save should match LibreOffice.

Today IntegerDigits drops grouping as soon as a number:number has any embedded text: the "#,##0" width and the ',' are both gated on embedded.empty(). LibreOffice makes a finer distinction. Text at position 0, after the last digit, keeps the separators. Text between digits, as in "000-0000", turns them off. So I want grouping to survive only while every embedded text sits at position 0. I will fold that into the grouping flag inside the loop over the embedded texts, so the later checks only look at that one flag. The cases to pin down are "#,##0 " giving "12,346 ", a negative value with two decimals giving "-12,345x.68", and a position-4 hyphen giving "001-2346" with no comma.

For a text style with maps, FormatCodeOf only has the LibreOffice "[>=0]" shortcut for non-text styles. A text style with one map probably ends up as a bracketed-condition code, which leaves numbers outside the condition to be shown plainly. LibreOffice instead shows every number by the one mapped style, whatever its condition. So when the style is a text-style with exactly one map and a text-content child, I return the mapped code, then ';', then the style's own section. A negative date then formats as a date that cannot exist and shows "########". "0.00;@" shows a signed negative, and a ">0" map still covers zero. Conditions such as "<=1.797…E+308" behave the same way.

The header comment describing the translation needs both rules. A save test should check that a cell is read and rewritten with its new text as the style shows it: "31,358 " after conversion, and the negative-date cell left unchanged.